The test helper that lists the signals which end a process assumes it runs on a real kernel and that the tool always catches signals through the kernel's own calls. Under a user-mode emulator such as qemu-user, that assumption fails. Some signals get mapped to host signals and are lost. Fault signals sometimes kill the emulator with SIGSEGV. On riscv64 with qemu-user 7.2, the struct sigaction that comes back has the wrong layout. Builds that go through the C library cannot catch 32 and 33 at all. The list should hold only the signals that each build can actually deliver, so the signal tests stop failing for reasons that have nothing to do with the tool.

Today `EndingSignals()` collects every signal from 1 up to `NSIG`, including 32 and 33, which the C library keeps for itself. It leaves out SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU, and keeps whichever of the rest `EndsAProcess` reports as killing a child. That is fine on a native kernel when the tool catches signals through raw system calls. It goes wrong in two cases. First, a build that does not use the kernel's calls cannot catch 32 and 33, so testing them only asks for something the tool never promised. Second, an emulated build meets an emulator that does not deliver every signal faithfully.

I plan to switch on two build macros. When `TAGWRAP_KERNEL_SIGNALS` is not set, the loop skips every signal from 32 up to, but not including, `SIGRTMIN`. When `TAGWRAP_EMULATOR` is set, the loop first drops SIGILL, SIGFPE, SIGSEGV, SIGBUS and SIGTRAP. The emulator now and then takes one of these for a fault of its own and dies by SIGSEGV, so their outcome cannot be trusted. It then drops any signal that fails a small delivery probe.

The probe, `ReachesAHandler`, forks a child that copies what the tool does. The child blocks everything, installs a handler, sends the signal to itself and then restores the old mask. The handler exits with 42, and the parent accepts the signal only on that status. When kernel signals are enabled, the child blocks and installs through `SYS_rt_sigprocmask` and `SYS_rt_sigaction`, using an all-ones `KernelSet` and a `KernelAction` whose mask is also all ones. That way 32 and 33 are tested on the same path the tool uses. Otherwise it uses `sigprocmask` and `std::signal`. I prefer probing to a fixed list of emulator versions or architectures. A probe keeps every signal the emulator does carry, and it adapts when the emulator changes.

There is a further trap for 32 and 33 under emulation. A handler that seems to arrive is not proof, because qemu-user 7.2 gives riscv64 a restorer field that its kernel lacks. Actions set through the raw call then reach a handler only by chance. `KeepsTheKernelsLayout` detects this. It fills a `KernelAction` followed by 32 bytes of slack with 0xAA, asks for the old SIGUSR1 action with `sizeof(KernelSet)`, and checks that the slack is untouched. If the emulator writes past the kernel's struct, 32 through `SIGRTMIN`-1 are dropped. This check runs only for those signals, only under the emulator and only with kernel signals enabled.

`KernelAction` and `KernelSet` come from a shared header. The replacement-file test used to declare its own copy of the kernel struct, with a `std::uint64_t` mask, inside `Ignore`. It should use the same header, so there is a single description of the layout to keep right per architecture. Without kernel signals, `Ignore` fails outright when `std::signal` fails, instead of making the raw call. The header still needs a look to confirm that its set size matches what each target's kernel expects for `sizeof(KernelSet)`.

A test should pin down three things. On a native build with kernel signals, the list is unchanged, 32 and 33 included whenever they end a process. Without kernel signals, no signal from 32 up to `SIGRTMIN` appears. Under the emulator, every listed signal is one the probe reached and none is a fault signal. On the riscv64 emulator that reports the wrong layout, 32 and 33 are gone while the ordinary real-time signals the emulator delivers remain.